The whois text helpers and registrar table still use PascalCase free functions and methods (BreakAtExtensions, HasEnabledExtension, EndOfExtension, RegistrableDomain, EnsureRegistrarFile, LoadRegistrars), while most of the code base uses lowerCamelCase. Headers are also included by bare name from a flat layout, although the sources are being grouped into area folders such as whois, harvest, core and settings. The whois text tests should follow the same lowerCamelCase convention and folder-qualified includes, so the project reads consistently and the tests keep building and passing with unchanged behaviour.

The test class TestWhoisText checks four helpers, three of them against a registrar table: BreakAtExtensions, HasEnabledExtension, EndOfExtension and RegistrableDomain. It includes pagetext.h, registrartable.h and replyclassifier.h by bare name. A function-local static, defaultTable(), builds a RegistrarTable in a QTemporaryDir and calls EnsureRegistrarFile(false) and LoadRegistrars() on it. The data-driven slots are named after the function they test: breakAtExtensions, hasEnabledExtension, endOfExtension and registrableDomain, each with a matching _data slot.

The helpers and the table methods are moving to lowerCamelCase, and the headers are moving into area folders. In the test that is mostly mechanical. The includes become whois/pagetext.h, whois/registrartable.h and whois/replyclassifier.h. defaultTable() calls ensureRegistrarFile(false) and loadRegistrars(), and it still ignores their return values. Every assertion in helpersFollowTheTable and in the data-driven slots calls the new lowercase names. The expected values, the tables built with tableOf, and the Crlf comparison stay as they are. This is a rename, not a change in behaviour.

One part is not mechanical. Once the free function is called breakAtExtensions, a slot of the same name hides it. Inside the member function, unqualified lookup finds the member breakAtExtensions() first. It takes no arguments, so the call breakAtExtensions(text, defaultTable()) would not compile, or it would resolve to the wrong thing. The same happens for the other three. I could qualify each call with :: instead. But that is easy to forget in the next test someone writes, and it leaves a test method and a production function sharing one name, which is confusing to read. So I rename the four clashing slots and their _data companions with a test prefix: testBreakAtExtensions, testHasEnabledExtension, testEndOfExtension and testRegistrableDomain. QTest pairs a slot with its data slot by the name plus _data, so both halves must be renamed together, or the fetch finds no data. Slots that clash with nothing, such as helpersFollowTheTable and phrases_data, keep their names. The prefix is not a new convention for the whole file.

The edge cases the test already covers should still mean the same thing after the rename. The empty RegistrarTable still yields no breaks, false from hasEnabledExtension, and 0 from endOfExtension. The netFirst table still shows that table order, not position in the text, decides endOfExtension: it gives 12 for "x.com y.net", against 6 with the default table. An enabled org row still counts at once. RegistrableDomain's cases, like "localhost" with no dot and the ".com" row, stay in the data table unchanged.

Other code moves with this. The pagetext implementation defines the lowercase names. The harvest text code calls breakAtExtensions, hasEnabledExtension, endOfExtension and registrableDomain, along with correctName from the name-cleaning code. The registrar table tests use ensureRegistrarFile and loadRegistrars. The settings window test also moves to folder-qualified includes. The build's include directories probably need a look, so that paths like whois/pagetext.h resolve from the tests. Any remaining caller of the old PascalCase names will fail at compile time, which makes it easy to find.

The test should pin down that the renamed helpers return exactly what the old ones did for every existing data row. It should also confirm that each renamed data slot still feeds its test slot, so no row is dropped without anyone noticing. I keep the data and the expectations as they are and do not add cases here. That way, any difference in output comes from the rename alone.